If Tarnwell crashes or is closed before the user saves, the page they were making is lost entirely. The page in progress should be kept on disk as it changes. The next start should offer to recover a page that was left unsaved, so a crash costs only the last moments of work.

Today the Session holds the page only in memory, in m_page. savePage is a const call that writes the text with SaveFile and returns. Nothing survives a crash. I want the session to own an optional keeper that watches the page and writes it into a folder, with the keeper made by a call naming that folder. The keeper is held through a unique_ptr to a forward-declared class. That means the header needs an out-of-line destructor, defaulted in the source file where the full type is known. The member sits after the page it watches, so it is destroyed before the page.

savePage stops being const, because after a successful write it tells the keeper the page is saved. clearPage has the keeper forget the kept copy. Both only act if a keeper exists, so a session without one behaves as before. The start screen needs an accessor to find pages left behind. A test should check that after a save or a clear, no stale page is offered on the next start.